The programs are built without run-time type information, but the stream-copy routine, and a few other places, still ask at run time what kind of stream or filter they hold. They need another way to tell the kinds apart. Copying into a filter must still allow held-back bytes, and copying into any other target must still reject a short write.

CopyRange decides how to write each piece by asking dynamic_cast whether the target is a TDataFilter. A filter may keep bytes back until it is finished, so it gets a plain Write. Any other stream gets WriteBuffer, which must take everything. Without RTTI that cast is not available, so the stream has to say this about itself. I am putting a virtual HoldsBackWrites on TStream that returns false, and TDataFilter overrides it to return true. CopyRange then asks target.HoldsBackWrites() once, before the loop, and the loop body stays the same.

The same fix is needed wherever dynamic_cast appears. The source-filter lookup in the zip filter gets an AsSource accessor. The memory-window check in the extractor gets AsMemoryWindow. The scrambler and block-cipher size checks in the header check become a virtual SizesAgree. Each of these must give the same answer as the cast it replaces. A test should copy into a filter that keeps bytes back and see no error. A second test should copy into a target that takes fewer bytes than it is given and see the failure still reported.